The reacquire tests still use the old German-named analysis state: `modus`, `moeglicheAbweichung`, `gezielteZweitsuche`, `tabelle`, and an `Abbruch` flag on the state. The analysis code now uses English names, and stop requests come through the host's control rather than the measurement state. Bring these tests in line so they compile and keep checking the same behaviour.

The Reacquire fixture configures slot 1 with `modus = SearchMode::PositionVorherbestimmt`, `moeglicheAbweichung = 3` and `gezielteZweitsuche = false`. The stop test sets `state.Abbruch` at the twelfth pause and checks `state.tabelle(1).rowCount()`. These names are being replaced across the analysis code: the settings become `mode` with `SearchMode::Predicted`, `deviationPx` and `refine`, and the table becomes `grid`. The strobe tests and search headers are moving the same way. The stop request is no longer a field on the state, so the test should raise it through `host.control.stopRequested` from the `onPause` hook.

Apart from where the stop request is raised, this is a pure rename. The values stay the same, as do the pause count of 12 and the bound of fewer than 25 rows. The test should still show that a stop request during the reacquire pass ends it early. I still need to confirm that the host's control flag is what the predicted pass polls after each brake pause.